Every wake of the run loop currently costs an extra read syscall on the eventfd or timerfd, because it has to quiet the level-triggered epoll. I'd like a wake to cost only the wait itself. No hand-over or timer expiry may be lost or reported twice, and a stale expiry must never stand in for a newer deadline.

Today both the eventfd and the timerfd are registered with plain EPOLLIN, which is level-triggered. After epoll_wait, RunLoop::wait calls consume() on each loop descriptor that epoll reported, reading its 8-byte counter so the level-triggered epoll does not report it again. For the timer, it clears armed only when that read succeeds. That is a syscall on almost every wake. If both descriptors are registered with EPOLLIN | EPOLLET, each write and each expiry is reported once, and consume() can go.

The eventfd counter then only grows, by one per wake, and would need 2^64 wakes to saturate. I'm relying on re-arming clearing a pending timerfd expiry, so that a reported timer event is the armed one and setting armed = false on any timer mark stays correct. I still need to confirm that the kernel really drops that stale edge. The header comment and the comments in the constructor and in wait() must describe the edge-triggered behaviour. A test should check three things: repeated hand-overs and expiries each end a later idle wait, a timer never fires before its deadline, and an expiry during a busy job neither gets lost nor ends the wait for a later-armed deadline early.